Several source files have fallen out of the project's automatic formatting style. Examples include a stray double blank line, several switch cases packed onto one line, continuation lines wrapped narrower than the configured column limit, trailing comments that are not aligned, and include blocks that are split and out of order. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

This is purely a formatting pass. In the logging file there is an extra blank line after the kAlways constant, before the Redaction section. EndsValue packs its case labels several to a line. Two expressions are wrapped earlier than the column limit requires: the stillNamed test in rotateIfFull and the log file name choice in EvDebug::initialize. I want the formatter's canonical layout. That means one case label per line, a wrapped expression filling the line before it breaks, and a ternary broken at its colon with alignment under the question mark. The compared fields, the set of characters EndsValue accepts, and the chosen file names all stay exactly the same.

I could hand-tweak only the lines that bother me. But a partial cleanup leaves the tree still failing a format check and invites the same churn next time. So I run the formatter over the whole set of sources and accept its output. That touches the HTTP gateway file, the fault-matrix test, the file-change description helper and the fake blob cloud too. In those files the formatter merges short wraps, aligns trailing member comments, re-sorts includes alphabetically within blocks, and rebalances table initializers. One point needs care: merging an include block that had a blank separator lets the sorter move a third-party header, such as openssl or nlohmann, between system headers. That is harmless here but worth a glance.

No test can observe whitespace. The check is that everything builds cleanly and the existing suites still pass unchanged. Running the formatter in check mode afterwards should report nothing, which is also what a future CI gate would pin down.